The shared test helper file no longer matches the project's formatting style. Several lines run past the configured column limit: the byte pattern generator, the archive builder, the standard block list, the file writer and the pattern picture generator. Running the formatter over the tests therefore produces churn, and any later edit to these helpers picks up unrelated whitespace noise. The file should be brought into line with the formatter's output so it reformats cleanly with no changes. Test behaviour must stay exactly the same: same bytes, same pictures, same block lists.

The helpers in this file are correct but written with long one-liners. Pattern fills a buffer in a single-line for loop. ArchiveBytes is a one-line function body that calls BuildLink with LinkHeader::Long32 and kTflag. StandardBlocks pushes a three-entry PictureBlock and then loops b from 3 to 24 inclusive, all on long lines. WriteFile has one long out.write call, and PatternPicture aligns its ternary under the assignment. These are exactly the places where the formatter's wrapping differs from what is checked in. The problem is layout only. Nothing in the logic needs to change.

I want the result to be what the formatter itself would produce, not a hand-tuned layout, so that running it again is a no-op. That means breaking the single-statement for bodies onto their own indented line while keeping the no-brace style, and expanding ArchiveBytes into a braced multi-line body. The long push_back wraps after its open parenthesis. The write call breaks its arguments with continuation alignment, and the ternary in PatternPicture puts the ? and : branches on their own lines under the condition. I could have added braces or pulled out temporaries to shorten the lines, but that would change the code's shape beyond what the formatter asks for and make the change harder to review as pure whitespace.

Every expression has to stay token-for-token identical. That matters most for the arithmetic in Pattern (seed * 31 + i * 7 + (i >> 5)) and PatternPicture (seed + i * 13 + (i >> 6)), because the round-trip tests compare bytes produced by these helpers. The bounds in StandardBlocks and the alpha >= 0 condition must not move either. Comments that sit beside code in the companion test files, such as the trailing notes on the File(in, …) lines, only get realigned. Their text stays the same.

The same formatting pass probably touches the other test files too, for example the include order where SimpleIni.h now sorts ahead of gtest, and the wrapped EXPECT_EQ calls. Those files still need a look for any logic that changes alongside the formatting. For this file, no new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.